When a message has no content or no flight, the Planes table sometimes ends up with NULL in Flight, Msn or Data instead of an empty text. Tools that read the file compare those columns with '' and miss such rows. An empty value should always be stored as an empty text, never as NULL.

Statement::bindText and bindTextInPlace pass utf8.data() straight to sqlite3_bind_text64. SQLite binds NULL when the text pointer is null, whatever the length. A std::string_view that is default-constructed has data() == nullptr. Callers are moving from const std::string& to views. Examples are fieldValue now returning std::string_view and the message Data travelling as a SharedText. So an empty field probably reaches the binder as a view of nothing, and it becomes NULL in the table. Before, a std::string's data() was never null.

I handle it inside the store with a small helper that gives "" when the view's address is null. I prefer that to making every caller promise a non-null view, because the meaning "empty is a text" belongs to the store. The size stays zero, so the content is unchanged. A string literal lives for the whole program, so it is also fine for the SQLITE_STATIC path in bindTextInPlace. A test should store a row with empty Flight and Msn and a default Data, then check that typeof gives "text" for all three columns.